The ripple dialog redraws and repaints its water on every timer tick, even when nothing is moving. Left alone, the surface sits calm for hours while the program keeps synthesising identical frames and invalidating the display, wasting CPU for no visible change. Ticks that would produce a frame pixel-identical to the last one should skip both the drawing and the repaint. Anything visible must still show at once: new drops, ageing and retiring drops, checkbox changes and a new grid size. After every tick the surface and the drop table must match what a fresh synthesis would give.

Today `OnTimer` calls `RenderField` and `InvalidateRect` on every tick whenever a surface exists, then handles rain. `RenderField` reads the Drift, Spectrum and Add Color boxes, takes `GetTickCount`, and runs `SynthesizeField` over the whole grid. It passes `g_drops` into that call, so synthesis probably also ages and retires drops. Once the water has settled, each tick recomputes and repaints the same picture. That is the cost I want to remove.

I could compare the new pixels with the old ones after drawing, but that still pays for the synthesis, which is the expensive part. Skipping only the `InvalidateRect` saves the paint but not the work. So I'd rather decide before drawing. The frame depends only on grid size, options and the drop table (plus time, while drops are live). I can remember those inputs after each render and ask whether drawing again would change anything. I'll put that memory in a small member, `m_stillFrame`. It gets told what was `Rendered` and answers `WouldRepeat`, which keeps the rule in one testable place rather than spread through the dialog. To feed it the same options that `RenderField` uses, I'll pull the checkbox reading into `ReadOptions`, keeping the order Drift, Spectrum, Add Color before the tick is read.

Several edge cases matter. `SetGridSize` frees the surface and creates a new black one, so the remembered frame is stale and must be forgotten there. Otherwise a size change on calm water would leave the surface black. A drop that is still ageing changes the picture every tick, so it must never count as still. The skip also must not leave a drop unretired. The decision has to say "repeat" only when synthesis would leave the drop table exactly as it is. Drift probably makes even calm water time-dependent; whether the still-frame logic accounts for that needs a look in its implementation. Rain still runs on every tick regardless of whether anything was drawn.

The tests should pin two things. The first is correctness. After each tick, the surface must equal `Expected` for that tick, and the drop table must equal what a side-run of `SynthesizeField` leaves. I'll check this on the first frame, on calm water 100 ms later, after toggling Spectrum and Add Color, for a drop at ages 0, 100, 1000, 14999, 15000, 15001, 15100 and 40000, and after turning colour off once the drop has retired. Straddling 15000 catches an off-by-one in retirement.

The second is that the skip really happens. Writing 0xAB, which no frame would leave, into the first byte shows whether a tick redrew. Calm water 5000 ms later must not redraw. Turning Spectrum on must redraw, and so must a new drop. After 20000 ms retires that drop, the next calm tick must not redraw. Choosing the smallest size with Home, giving a 25-wide grid, must redraw.